Sorvane's Help menu has only "关于 Sorvane(&A)...". There is no way to read a user guide from inside the program, and F1 does nothing. KA1 is getting the same kind of guide at the same moment. Sorvane should work like it. The Help menu should list a guide item first and the About item after it. Choosing that item, or pressing F1 anywhere in the main window, should open one guide window with the Sorvane guide. This should hold even while design views have focus. A test should prove the guide opens and shows its expected sections.

Right now CommandBars::createMenus fills the help menu with nothing but the About action. CMainFrame::onCommand has no case for a guide, so there is nothing for a menu item or F1 to trigger. KA1 is gaining the same feature along the same path. It adds a Guide command with an F1 shortcut, puts it in the help menu, and makes the frame call platform::GuideWindow::open with a title and a markdown name. Sorvane should reuse that same GuideWindow, with "Sorvane 使用说明" and "sorvane.md", instead of growing its own help viewer. That keeps the two programs consistent and lets both share one test helper, testsupport::guideProblem.

On the Sorvane side the Guide command is registered in CommandBars with "使用说明(&U)", the F1 shortcut and a status tip. The help menu becomes Guide, a separator, then About. onCommand then routes cmd::Guide to GuideWindow::open. The cmd::Guide id itself probably still has to be declared wherever the other cmd constants live.

F1 is the fragile part. The shortcut sits on a QAction, so it only fires if the action's shortcut context reaches the focus widget. That widget can be a child MDI view of an open design, not the frame itself. Opening the guide twice, once from the menu and once from F1, must reuse the same window and not stack a second GuideWindow. That depends on GuideWindow::open looking for an existing child, which I still need to confirm there.

The test goes into DesignerShellTest as userGuideOpensFromTheHelpMenuAndF1, mirroring the KA1 one. First it looks up the menu "帮助(&H)" and checks that its non-separator items are exactly the guide item and the About item, in that order. It triggers the first action and asks guideProblem to confirm the window shows sorvane.md with the expected headings, from "Sorvane 使用说明" through "命令行". Then it closes the window and checks it is hidden. Next the test opens a FIR design with designFir, activates and waits for the frame, and sends F1 to the focus widget, or to the frame if nothing has focus. The guide should become visible again and pass the same check. Finally exactly one GuideWindow child must exist. The test needs includes for GuideCheck.h, QApplication and QMenuBar.